The application shell's public interface still uses event-handler style names: Form_Load, Form_Unload, EndProgram, Run. Toolbar commands all go through a single Toolbar1_ButtonClick(int position) dispatcher. Definition files are loaded and saved through SaveLoadSettings(Load/Save).

This makes the shell hard to read and hard to test. Tests have to fake toolbar clicks by passing magic numbers, instead of using the window's real buttons. Please give the shell plain, descriptive operations, one per toolbar command. Tests and main should then drive the program through those operations and through the window's actual toolbar actions.

Today ApplicationShell exposes Form_Load for start-up, Form_Unload for the single shut-down, EndProgram for the program's own end, and Run for start-up plus the event loop. Toolbar clicks go through Toolbar1_ButtonClick(int position). The constructor connects MainWindow::toolbarButtonClicked to that method. Per its comment, the method acts on positions 1 to 12 and ignores separators and other positions. DefinitionFiles does loading and saving through one SaveLoadSettings call with a Load or Save argument. This test file calls all of these directly, and it simulates toolbar buttons by passing 10 and 12 to Toolbar1_ButtonClick.

The trouble is that a test calling Toolbar1_ButtonClick(10) never touches the real toolbar. A broken connection between a QAction and the shell would go unnoticed. Other tests already trigger rig->window().toolbarButton(2) directly, so the window clearly exposes each button as a QAction. I want every command to be a named slot on the shell: newDefinition, load, saveAs, showLog, deleteLog, showHelp, showAbout, endProgram, hideWindow. In the constructor, each action's triggered signal gets connected to its slot. A small table of position and member-function pairs keeps that wiring in one place. The other option is to keep the int dispatcher and only rename it. I'm not taking it, because a switch on magic numbers stays hard to follow, and tests would keep bypassing the actions. The private NewSettings becomes the public newDefinition, and ShowAbout becomes showAbout.

The lifecycle names follow the same idea: start, run, shutDown and endProgram. On DefinitionFiles, SaveLoadSettings(Load) becomes load() and SaveLoadSettings(Save) becomes save(). Everything outside the shell that uses these has to follow. The aboutToQuit connection moves to shutDown, and the commitDataRequest lambda calls m_definitions.save(). In main, the StopSignals connection and the return value switch to endProgram and run. This test file and the definition-dialog tests switch to start() and to toolbarButton(n)->trigger(). In terminationSignalRequestsTheEnd, the test's own connect to StopSignals switches to &ApplicationShell::endProgram. The fieldLeft connection to EntryChecks::FtpTB_Validate gets a plainer name as well, onFieldLeft. I still need to search the project for any remaining callers of the old names, including other test files and the rig.

Some edge cases. Position 10 is "Programm beenden" and now reaches endProgram through the action. Position 12 is hide, which still has to minimise the window when there is no notification area. The separators and unused positions had the int dispatcher drop them. With per-action wiring, only the nine listed positions get connected, so I need to confirm that toolbarButton returns a real action for each of them. The shut-down must still run only once. exitRunsTheShutDown keeps checking that, by calling endProgram and shutDown again after the exit and expecting a single finished signal and two log lines.

The observable behaviour should not change at all, and the tests pin that down without new assertions. firstStartCreatesTheDefinitionFileAtExit now triggers action 10 and expects finished exactly once, plus the file on disk. withoutNotificationAreaTheWindowIsMinimised triggers action 12 and expects the window to stay visible but minimised. failedSaveIsShownAndLogged uses save() and expects the same status text and log line. exitRunsTheShutDown reloads with load() and checks that the passive switch and the window placement survived. endRequestedWhileStartingUpEndsTheProgram calls run() and expects 0 and four log lines.

Because the tests now go through the actual QActions, they also cover the constructor's wiring. Toolbar1_ButtonClick never did that. If a position in the command table is wrong, the matching test fails instead of passing quietly.